The version check reads the downloaded version list without any size limit. A huge list is read in full, and one entry can carry a version text of any length, which is then shown in the "new version" notice. A list that is larger than a real list can be should be refused with the numbered error and deleted, so it does not stay around for later runs. A listed version text that is longer than a version can be should be ignored, while other valid rows in the same list still count.

Today verchk opens the list with FieldReader(path) and no bound. In listedVersion, the last row whose name matches wins, whatever its version text holds. The fix is to give the reader the list cap, kVersionListMaxBytes, and to skip any row whose version is longer than kVersionTextMaxBytes. Skipping the row rather than failing the whole check keeps a good earlier row usable. A list with "4.9" followed by a row of forty 5s should still announce 4.9, and a row of 33 nines on its own should announce nothing. When the reader refuses the file for size, it falls into the default error branch and returns 9 with "ｴﾗｰが発生しました。(ｺｰﾄﾞ n)". In that case I also delete the file, but only when r.tooLarge() says size was the reason. The locked-file case that returns 8 must keep the file. Whether FieldReader accepts a cap and has tooLarge() needs a look, and so does the error number it reports.

The download program also needs its own cap, because libcurl's size limit only applies when the server announces a length. It can share the constant from verchk.h. In the test table, list becomes std::string so the long cases can be built. A new test feeds a valid row padded past the cap and checks three things: the result is 9, exactly one message reads "(ｺｰﾄﾞ 75)", and the file is gone.